combineLatest over three publishers can block. When a combination arrives while another is being delivered on another thread, the producer waits for that delivery to end, and it does this while holding its own state lock. Two stages that feed each other across threads can therefore wait on each other. I want no publisher to wait for the downstream: the delivering thread should pick up the combinations made meanwhile. Combinations must still go out in arrival order and never beyond demand. Demand the downstream returns for a value should be passed to every publisher, as requested demand is.

Today `receive` stores the value in `latest_` under `childMutex_`. Once all three slots are set, it calls `enqueueValue(..., Overflow::buffer)` inside that lock and then calls `drain()`. The old lock-order comment says a delivery lock is taken inside `enqueueValue`, so a producer can block while it holds `childMutex_`. The shared BufferedSubscription is being rebuilt on a Drain. The thread that finds no delivery running delivers the buffered values. A producer that finds one running, on another thread or further up its own stack, leaves its value in the buffer and returns. Overflow choices now belong only to the subjects, so the buffered subscription always buffers and `enqueueValue` takes just the value.

I still build and enqueue the combination under `childMutex_`. Enqueuing outside the lock would let two threads swap their combinations, and the order would no longer follow the order values came in. Holding the lock is now harmless because enqueuing no longer waits on a delivery. I rewrite the comment to say that instead of describing lock ordering. The header text also needs updating: a combination made during a delivery, including one made from inside the downstream's own call, is delivered by the thread that is already delivering. Returned demand is added like requested demand and forwarded to every publisher through `didRequest`, and I still need to confirm this stage's override does that. Tests should check three things: concurrent sends do not block, a re-entrant send from inside delivery arrives after the current value, and values are never delivered beyond demand.